When an archive check adds an ASC MHL generation, the generation file can be written while its folder cannot be flushed. Today that counts as "no generation was added", so the summary loses the generation path and the note is wrong. The generation should be reported as added, and the flush failure should still come back to the caller, because the name may not survive a power cut.

Right now addMHLGeneration returns void. Any error from mhl::Create writes "No ASC MHL generation was added: …" into the note and returns. That lumps together a Create that never wrote anything and a Create that wrote the generation but could not flush its folder. In the second case the file is in place, probably with its references, yet MHLGeneration stays empty and the note is false. The mhl side now has UnflushedResult, which pulls the CreateResult out of such an error and returns nullptr for every other error. So I take the result from r when it succeeds, otherwise from UnflushedResult, and only a null pointer gives the "No ASC MHL generation was added" note. When the pointer is not null, the existing Valid / not-valid note logic runs on it.

The caller still has to learn about the flush failure, so the function returns base::Status. It returns success for a real result and for a plain non-written failure, where the note explains what happened. It returns base::Fail(r.error()) after filling in the summary when the generation was written but not flushed. Callers of addMHLGeneration probably need a look to decide what to do with the status. The test should set the sync_folder hook to fail and check four things: the status carries the "was written but the folder could not be flushed" message, MHLGeneration is set, the note says the generation was added, and the file contains the check ID. A run against a missing root should still return success with the "No ASC MHL generation" note.